The test helpers that read a window's pixels back from the X server include the Xlib headers and call Xlib themselves. Every test that uses them therefore compiles against X11 and links the library, and Xlib's macros leak into test code. I want test code to stay free of Xlib while the tests can still see exactly what the server shows of a window. The tests should also be able to read the whole screen, not just one window. Reading the screen size and a window's pixels should still return false when there is no server or the window isn't visible.

Today `readXWindow(id, out)` opens a display, checks with `XGetWindowAttributes` that the window is viewable, translates its origin to root coordinates, and grabs it with `XGetImage`. It then copies each pixel through `XGetPixel`, masked to `0xFFFFFF`. `xScreenSize` opens its own display for `DisplayWidth`/`DisplayHeight`. Because all of this sits inline in a header, `<X11/Xlib.h>` and `<X11/Xutil.h>` reach every test translation unit that includes it. That header is the root of the problem: Xlib's macro names are generic, and the X11 link dependency spreads to any test binary that touches this helper.

Rather than wrap Xlib behind a compiled source file inside the test library, I want the X work in a separate small program, tests/tools/x_readback.cpp, built as `trelm-x-readback` under the binary directory. The header then only spawns it with `popen` and parses its output, using `binaryDir()` from test_paths.hpp to locate it. The protocol stays simple: a text line "x y width height", a single newline, then width×height raw `uint32_t` pixels. The pixels come in binary, which is fine because the tool and the test run on the same machine and so share byte order. The argument is either a window id in decimal or the word "screen". That gives whole-screen reads for free, and `xScreenSize` becomes a screen read that keeps only the dimensions. That read fetches the full screen's pixels just to learn its size, but it is a test-only cost and keeps the tool to one mode.

On edge cases, I keep the id overload, and it rejects id 0 before spawning anything, as the old code did. Failure comes from three checks: the header must parse to four ints followed by a newline, width and height must both be positive, and the full pixel block must be read. The result also needs `pclose` to return 0. So the tool must exit non-zero when it can't open a display or the window isn't viewable, and ideally print nothing. I read all the pixel data before `pclose`, so a large screen can't stall on a full pipe. The tool itself has to keep the viewable check, the root-relative origin and the 24-bit mask.

Elsewhere, the build needs to produce the tool, link X11 only into it, and make sure it is built before the tests run. The callers still need a look, and any test that relied on this header's transitive X11 includes will need adjusting. Tests should pin down three things. A known-colored window should read back with the right position, size and pixels. A bogus or unmapped id should return false. And `xScreenSize` should agree with the screen read's dimensions.